The tests' wall-clock bounds grow only with ORLIX_TIMEOUT_SCALE, which covers sanitizer builds. When the suite runs beside builds, or with many tests at once, a loaded machine makes correct tests time out. The bounds should also stretch with how busy the machine is. The recommission test should not wait out a rescan delay that the emulated card does not need.

Today test_timeout_scale reads ORLIX_TIMEOUT_SCALE and nothing else, and many callers multiply their own bounds by it. In this file, wait_until passes 20 seconds times the scale into test_wait_until. Other suites read the environment variable directly. I am adding a load factor to test_timeout_scale: the one-minute load average per processor, rounded up and clamped to 1..4, so a failing test still ends in reasonable time. I am also making test_wait_until and test_process::wait apply the scale themselves. Callers then give the bound of a plain build on an idle machine. That means wait_until here has to drop its own multiplication, or a loaded sanitizer run would square the factor. The same cleanup is needed in the other suites that multiply before p.wait. Because the scale is now read anew at each call, any code that compares periods with a tolerance should take it once.

aml_card_recommission now takes a rescan delay, which the profile update passes through from req->rescan_delay_s. The emulated card reboots immediately, so this test passes 0 for both cards, and the comment should say why. A test should pin that the card still comes back, and that the call with the second card, which returns without a BAR, is still reported.